The quire app's help, version output and command-line error handling have no tests that run the real executable the way a user would, without a display. I want such tests, so that a regression there (for example, needing a display just to print help) is caught.

ToolRunner::Run builds a shell command line. It sets TMPDIR to a tmp folder inside the scratch folder, then quotes the path to quire-tool under QUIRE_BINARY_DIR and appends each quoted argument. It creates that tmp directory and sends stdout and stderr to files in the scratch folder. The quire-tool path is hard-coded into that single method, so a test for the quire app binary cannot reuse the capture logic. I don't want to copy that logic into a second runner.

My plan is to split out RunProgram(program, args), which does everything Run does now but takes the program path as a parameter. Run becomes a one-line call to it with the quire-tool path, so existing tests keep their behaviour. For the app test I can pass /usr/bin/env as the program, with -u DISPLAY, -u WAYLAND_DISPLAY and -u QT_QPA_PLATFORM before the quire path. That strips the display variables without touching the runner itself. The tests should check a few things: --help and -h exit 0 and print the usage line to stdout with nothing on stderr; --version prints a dotted version; an unknown option exits 1 with the error and usage on stderr only.